The click command tests carry their own private copies of the test scaffolding: preparing the root component to receive input, installing the basic key bindings, sending a key press and release through the tree, saving and loading a game context holder to bytes, and the loop that loads thousands of randomly damaged save records. A choice command executor is coming that needs exactly the same scaffolding in its own tests. I want one shared copy that both test suites use, so the two don't drift apart and the click tests keep behaving exactly as they do now.

Today the ClickCmdTest constructor makes root_ visible and focusable, gives it bounds of 0, 0, 640, 480, adds the taker button, calls applyPendingChanges, and installs a KeyBindings object with setBasicDefaults as the current bindings. key() sends a press and then a release of the code through root_.key, sharing one handled flag, and then settles. Further down, the file defines saveOf and loadInto over a ContextHolder and byte streams. The damaged-settings test seeds an mt19937 with 67 and runs 10000 mutations of the good bytes. On each it loads, saves again if the load succeeded, and swallows IOFormatException. None of this is specific to clicks. The choice executor's tests will need the same root setup, key routing and damaged-record sweep, so copying it a second time is the wrong move.

I'll move these pieces into a shared test header as free functions that take the root or the holder as an argument, not into a common fixture base class. The click and choice fixtures build different layers and child nodes, and a base class would force one layout on both. A function that prepares whatever root it is handed fits either fixture. The save tests still call loadInto directly, including inside EXPECT_THROW, so that helper has to come from the shared header too, together with whatever byte type the helpers expect.

One ordering detail needs care. The root used to get its visibility, focus and bounds before the taker node was added. With a single preparing call, those are set after the child exists, followed by applyPendingChanges. I expect that to be harmless because the pending changes are still applied last, but I'll check it. Key routing must still send both the press and the release and report whether either was taken.

The existing click tests are the measure of success, and they should pass unchanged. The key tests pin the routing, and the save tests pin the round trip. The damaged-records test has to keep seed 67 and 10000 iterations so its coverage stays the same. Alongside this, the click executor's wait-mark frame and placement reading is being moved into shared functions, and the auto-click executor takes its default frame length from the same place. I need to confirm the click executor's old default frame constant has no remaining users once it goes.